Copedent records such as strings, controls, conflicting controls and splits cannot be compared for equality. This makes it awkward to tell whether a loaded or edited copedent differs from another, for example to detect unsaved changes or to check a load/save round trip in tests.

StringRecord, Control, ConflictingControl and Split are plain structs. They hold ints, strings, a Json raw member, and, for Control, a map of changes. None of them defines equality, so comparing two copedents means comparing fields by hand, and a hand-written comparison easily misses a field when the structs grow. Defaulted operator== (C++20) compares every member in declaration order and keeps up with new fields automatically, so I prefer it to a manual member-by-member function or a free helper.

One catch: the defaulted operator is only usable if every member is itself equality-comparable. That includes Json and whatever container Control uses for `changes`, which I still need to confirm. Including raw means two records with the same known fields but different unknown fields compare unequal. That is probably right, since those extra fields do get saved. A test should check that identical records compare equal, that a change to id, a change entry, or raw makes them unequal, and that a load/save/load round trip yields equal records.